Several source and test files have lines longer than the project's column limit. The worst are long EXPECT_EQ assertions with error-message strings, and one-line case labels in switch statements. Include order is also inconsistent. The code should be reformatted to match the project's formatter style so that a formatting check passes cleanly and later changes show no unrelated whitespace noise. Behaviour must stay exactly the same.

In the random-sampling test, ReversedRangesAndMerging has two EXPECT_EQ calls that put the draw_integer or draw_real call on the EXPECT_EQ line and its long "low > high (or equal if exclusive)" message on one continuation line. Those lines run past what the formatter allows. This is a purely mechanical problem. The same overflow appears in the environment, bounds, variable-table and reduction tests, and in the sampling source with its one-line switch cases. Include blocks there are also out of sorted order. Running the formatter over all of these files at once is better than hand-wrapping a few lines, because it keeps the whole tree consistent and matches what the formatting check expects.

For this test I break after the opening parenthesis of EXPECT_EQ and put each argument on its own indented line. The error strings and the Bounds values must stay exactly as they are, because the assertions compare display() text and any change to that text would change what the test pins down. No logic changes, so the existing tests should pass unchanged. The only new check is that the formatter reports no differences.